Clicking a delay check box while its edit holds minutes that are not accepted should not show a second refusal, because the edit's own commit already tells the user. Also, refused text left as it is should be checked again each time the user leaves the edit.

Right now Tab2Core::OnDelayCheck reads the edit's text through ReadDelay(f, editText, minutes). Because it takes the field, it probably reports bad minutes itself and points the user back at the edit. Clicking the check box takes the focus off the edit, and that commit already reports the refusal, so the user can get the same message twice. I'll parse with ParseDelayText instead and write the minutes only when the result is DelayParse::Ok. Unparsable text then stays unwritten without a message of its own, while the check state is still stored and ApplyDelayState runs as before. The header comment should say this.

On the Qt side, FocusField selects the refused text, but that text is probably not marked modified, so leaving it unchanged may not commit again. Setting it modified fixes that. The core test should pin down that OnDelayCheck with "abc" adds no message, leaves m_nRunDelay at 2 and clears m_bRunDelay. The Qt test should check that only one box opens when the box takes the focus, and that leaving "1000" untouched opens the box again with the delay still 0.